The Z reduction code still sits in the old catch-all operations layer. It pulls vendor calls and maker helpers from several unrelated places, and this no longer matches how the rest of the code is being organised. The X reading and coupon steps are being regrouped by area, and Z reduction should move with the other fiscal reports so it stops depending on the old operations and driver headers. Every printer model must keep behaving exactly as it does now, including its odd cases. The report has to be issued the same way on every supported ECF.

Today the reduction file lives in `kalpo::ops`. It includes `frame/command_driver.h`, `frame/operations.h`, `frame/text.h` and `vendor/vendor.h`, and it reaches helpers through three namespaces: `conn::` for sessions, ports and paper handling, `analysis::` for `analisa_iretorno`, and `dllg2::` for the USB command driver. Vendor entry points go through `vendor::api()`. Each model function is a thin wrapper, so the logic is small. The pain is where it points: a reader cannot tell which helpers belong to the printer-maker layer and which belong to the framework.

The X reading and the coupon closing and payment files are moving to the same arrangement. Maker helpers are reached under `makers::`, with the USB driver as `makers::dllg2`. The vendor API is reached through `seam::api()`. The module gets its own namespace: `kalpo::reports` here, and `kalpo::coupon` for the coupon steps. I could keep the old namespaces alive with aliases or using-declarations and touch only the include lines. That would leave two names for every helper and hide which layer owns what. So I rewrite the qualifiers directly. I also use the helpers' names as they stand in the makers layer: the sigtron check is `makers::sigtron_judge`, and the digiarte step is `makers::digiarte_judge_answer`.

The includes follow the new owners. The file needs `makers/dllg2_commands.h` for the USB command, `seam/seam.h` for the API, and the reports header for the `reducao_z` declaration. It probably needs `base/cp1252.h` in place of `frame/text.h` for whatever text handling `frame/text.h` supplied. I still need to confirm that nothing else here used the old text header.

Behaviour must not move. Bematech still does its paper handling before `Bematech_FI_ReducaoZ(nullptr, nullptr)`. Sigtron still reads `PORTACOM` with default `COM1:9600,n,8,1`, builds the ddmmyyhhnnss clock string, opens the port, calls `DAR_ReducaoZ` with 49, and judges the result against the `contagem` target. Digiarte still calls `ReducaoZ(48)` inside its session. Epson still passes an answer buffer of 20 spaces plus a terminator. The USB path has a real oddity: `judge_showing_code_text` shows the error code's text even when the code is 0, and the paper cut runs whatever the outcome. I keep both and label the comment as a QUIRK, so nobody mistakes it for an accident and "fixes" it while moving code.

Beyond this file, the reports header has to declare `reducao_z` and `leitura_x` in the new namespace. Every caller that used `ops::reducao_z` must be updated, and that still needs a look across the dispatcher. The removed headers must not be left as the only provider of something another unmoved file still includes. The build system needs the file under its new location if it moves.

A test should use a fake seam API and drive `reducao_z` once per model. It should assert that the right vendor entry point is called with the exact arguments above. For USB, it should check that the paper cut happens after a failed `EmiteReducaoZ`, and that a code of 0 still produces the code-text message. For Sigtron, the counter target passed to the judge should be the one supplied by the caller.